When someone clicks on an already-selected cell in the frame tables and starts typing right away, the first key can be lost. The list column can also end up with a second popup. Today's tests feed keys straight into widgets, so they never catch this. What is wanted is that every key a person types reaches whatever has keyboard focus, through the real event loop. That covers the mapping dialog's index field, after a click and after Tab, and the general parameter fields. It should be pinned down by tests that type the way a person does.

The grid view opens an editor on a click of the selected cell through the built-in SelectedClicked trigger. That edit opens after a delay, so it can race the first keystroke: the key arrives while the editor is not yet there, and it is lost. For the list column, the delegate always schedules showPopup on a zero timer, even when the popup is already open. So I am replacing SelectedClicked with my own single-shot timer set to the double-click interval. A key press or a double click stops the timer, so the key opens the editor itself with the key inside. If nothing follows, the click still edits once no double click can come. The popup timer will only open the list when its view is not already visible.

In this file, the mapping dialog test, I only need coverage. Other tests call setText or keyClicks on a chosen widget, which skips focus and the event loop entirely. I want a shared helper that posts each key to QApplication::focusWidget() and lets the loop run. It goes in a support header that the three test files include. With it, this file's test loads two frames and selects the first. It clicks the empty index field, types "100", picks the byte parts and creates the register, then checks the list entry "100; Byte 1; Byte 2;".

The second half covers the path where focus arrives by keyboard. After selecting the register row, one Tab must put focus on the index field, and I assert that hard, since typing otherwise goes elsewhere. Typing "250" must replace the text, and Modify must show "250; Byte 1; Byte 2;". Cancel closes the dialog inside whenModal, as the neighbouring tests do. I include QApplication for focusWidget.